The desktop window system still keeps some of its state in function-local statics and file-level globals. These are the wake timer and its "rang" flag used when waiting until a deadline, the guard against re-entering menu-row arrangement, the resolved font cache, the line-input window, and the tests' picture-disk hook. Because of this, the state is scattered and not all of it is grouped with the rest of the desktop state. All of it should live in the one shared desktop state object, so it is easier to see and reason about in one place. The tests' disk hook should be reachable through that object too.

Right now WaitEventsUntil keeps a static QPointer<QTimer> called wake, parented to the application, plus a static bool rang that the timer's timeout lambda sets. ArrangeMenuRows has a static bool arranging that stops it re-entering while moving titles triggers a fresh layout. The font code, the line-input code and the picture-saving code each keep their own statics or globals as well. QtState already gathers the widgets, menus and status line, and Q() returns it. So the natural move is to add wake, rang, arranging, lineWindow, the font cache and pictureDisk as members there. A separate namespace or a fresh struct would only add another scattered place.

In this file, WaitEventsUntil takes a QtState reference once and uses q.wake and q.rang throughout. The timeout lambda captures nothing, so it has to reach the flag through Q().rang rather than through a local reference. That is fine because Q() returns the same object every time. The QPointer still goes null when the application deletes the timer, so the null check still recreates it after PlatformEnd and a restart. ArrangeMenuRows already holds q, so the guard becomes q.arranging, set on entry and cleared at the end as before. The early return before the guard is taken stays as it is.

The header needs QPointer, QTimer and QFont includes for the new members. The extern PictureDisk declaration and its definition go, and the tests set Q().pictureDisk instead, including the reset in cleanup. EndLineInput's deferred lambda reads Q().lineWindow. Tests should still show that a deadline wait returns on time and wakes early on input. They should also show that menu rows arrange correctly on resize, and that the disk-full and out-of-memory messages for saved pictures still appear through the hook.